Ctrl+C does nothing on the translate side view of a thumbnail card, because the card never takes the keyboard focus. It should copy the shown text while the pointer rests on the card. The keypress must not also reach whatever program has the keyboard, such as a terminal where Ctrl+C interrupts. Our own rename box and dialogs must still get their keys normally.

Today the panel header keeps two grabs in Services, escape and deleteKeys. hover() turns them on and off straight from the pointer state, and onDeleteKeys does the same for delete. Their pressed handlers check closed and content->isHovering(). Nothing grabs Ctrl+C, so with focus elsewhere the side view never sees it. The grabs also ignore whether one of our own typing windows holds the keyboard, so a key meant for a rename box could be taken by the card. I'll add a copyKey grab built with the Control modifier. I'll keep a hovered flag and route everything through one private updateKeys(). It will be called on hover, on the delete wish, on SideView hold changes and whenever KeyRoute reports a change. The press handlers re-check the same rule, because a press can already be queued before our window took the keyboard.

This needs EscapeKeyGrab to accept modifiers, and main to make a single KeyRoute own the window focus. The destructor must release copyKey as well. A test should open a terminal that logs its keys and has the focus, show the side view, point at the card and press Ctrl+C. It should then check that the clipboard holds the translation and the terminal logged nothing, in particular no interrupt.